In the RTP loss test, the every-frame check only counts neighbouring frames that fail to follow each other in the clip. It does not check that delivery starts on a key frame, and it does not stop if a frame is missing from the clip. The RTP loss and transport tests should make the same strict check, so that the guarantee is the same everywhere and is written in one place.

In the RtpLoss test, when GetParam().everyFrame holds, the code loads the 1280x720 clip and walks the received frames. It counts pairs where a frame's index in the clip is not its predecessor's index plus one, wrapping at the clip length, and then expects that count to be zero. It never checks that the clip loaded or that any frames arrived. If FindInClip returns a negative value, the cast to size_t quietly produces a mismatch instead of a clear failure. It also does not require the first frame to be an IDR. The ChannelTransport fixture already has a stricter protected helper that checks all of these.

I'll move that helper into the shared channeltest support, make it take the frames as a parameter, and call it from both tests. I prefer this to adding the missing checks to the loop here, because duplicating it would let the two checks drift apart. The stricter check could now fail runs that passed before if the first delivered frame is not a key frame, so I need to confirm that the reorder and duplicate cases still deliver from an IDR. The fixture call site also needs to pass sink.Frames().